The `qvf encode` command quantises every picture with the size estimator's steps. Those are a 4x4 dither, median cut, and keeping a pixel only when its new colour is within N 5-bit steps of the shown one. The resulting movies look worse than they have to on the console: brightening a colour past white shifts its hue, and the palette is not fitted to the levels the console actually displays. I want encode to make better-looking movies by default. I still need a way to produce a movie with exactly the estimator's steps, so it can be compared with `qvf estimate`.

Today the encode command builds a job from EncodeOptions (format, rate, tolerance, size) and hands it to the encoder. Each frame's worker runs MakeOutputPicture and then QuantizeOutputPicture, and KeepUnchangedPixels compares each new colour against the shown picture within Tolerance 5-bit steps. That path is the same one the size estimator models. It is why encoded movies and estimates match, and it is also why the pictures carry the estimator's compromises.

The encoder side is getting a second path, the display quantiser, and it will be the default. It scales without brightening and then applies brightness while keeping hue. It fits the palette at the console's shown levels, and it keeps a pixel when the shown colour is as close as the new one or the change would go unseen. The old path stays as QuantizerKind::Estimator. I could simply replace the old path, but then nothing could reproduce an estimate, and the test that pins the estimator's frames would lose its subject. So the job carries a choice. In this file the work is to expose that choice and to describe it honestly.

I'll add a Quantizer string to EncodeOptions, defaulting to "display". It becomes a `--quantizer` option checked with CLI::IsMember against "display" and "estimator", and Encode maps it onto job.Quantizer. A string plus a membership check keeps the error message and the help text readable. Any value other than "estimator" maps to Display, and the check makes sure only the two named values get through.

The tolerance meaning changes with the quantiser, so the help text must change too. Under display, a larger N treats a larger change as unseen, keeps more pixels and makes a smaller movie. The estimator keeps the per-channel N-steps rule. The range check against kMaxTolerance stays, and the help says 0 to 31, matching that constant. The long command description also needs rewriting. It should explain hue-keeping brightening, the palette fitted at the console's levels, the keep rule, and that `--quantizer estimator` brings back the dither and median-cut steps so a movie can be set beside `qvf estimate`. `--size` probably depends on the tolerance too; the job gains ToleranceEighths for sizes between two steps, and that still needs a look on the size-search side rather than here.

Tests should pin three things. The estimator quantiser must produce exactly the frames that the output picture, QuantizeOutputPicture and KeepUnchangedPixels give in sequence. The display default must give the same movie on every run, even with several worker threads. On a still scene, the display quantiser must settle after its first few frames, then keep the picture, and stay within a PSNR bound of the settled picture. A CLI-level check that an unknown `--quantizer` value is rejected would also be worth having.